On a first start, or when the settings file has no keys for them, the statistics window uses fixed widths. With larger fonts its first-column labels get cut off. The defaults should fit the labels as this screen's fonts draw them, and the main window should still sit just beside the statistics window.

Today ReadSettingsData hard-codes the fallbacks for keys the file lacks. The statistics window's Width falls back to 222. ColWidthsMain and ColWidthsCell fall back to the legacy ColWidths key and then to 120. The main window's Left falls back to 230. Those numbers assume one font size, so on a screen with bigger fonts the first columns are too narrow for their labels. Measuring fonts does not belong in the settings reader, which only parses keys. So I want the caller to hand it a small struct of window defaults. The struct carries the current numbers as member initialisers, and the parameter defaults to an empty struct, so callers that pass nothing keep exactly today's behaviour.

The start-up code builds the struct. It measures each grid's first column with FormStatistic->FirstColumnFit and grows the statistics Width and the main Left by how much the wider of the two measured columns exceeds the fixed 120. The growth is floored at zero, so small fonts never shrink the windows. If FormStatistic does not exist yet, the plain defaults are used. The startup header needs a forward declaration of the struct.

A test should pin down three things. With no argument the fallbacks stay 222, 120 and 230. Keys present in the file, including the legacy ColWidths, still win over the passed defaults. Passed values show up when the keys are missing.